When a project is exported, the project file only gets lines for forms and other designer objects, and only form text files are written. Standard modules and class modules are dropped: the project file has no Module= or Class= entries, no .bas or .cls files appear in the output folder, and the export summary never counts them. The exported project therefore opens incomplete. The export should write each module and class as its own code file, list it in the project file in the project's own object order, and report module and class counts in the summary alongside the existing kinds.

Right now WriteProject walks program.m_forms in index order. For each list it looks up the object kind through KindOf, puts a project line, bumps one of four counters, and writes the form text unless the target or its .frx path is the project file itself. The summary loop runs over those four counters using kSummaryLines. Anything that is not a form-backed object is never visited, because the only thing iterated is m_forms. That is why modules and classes are missing: they have no ControlList, so they never reach this loop.

To reach them I need a list of the project's objects that includes code-only ones. ProjectObjects from analysis/ProjectObjects.h probably yields objects in the object table's order, each with a name, a kind, and a form index that is negative when no form backs it. I will drive the export from that list instead of from m_forms. Form-backed entries go through the existing form logic, and code objects get their own line and file. Walking ProjectObjects also puts the project file in the project's real order, not forms first with code appended, which is closer to what VB writes.

I will pull the form body out into a writeForm lambda so both passes can share it. Forms that no object names still have to be exported, so a vector<bool> records which forms are done, and a second pass writes the rest in form order. Two objects could point at the same form index, and the flag also keeps that form from being written twice. Progress was keyed on i + 1, which stops being monotonic once order follows the object table. I will use a running formsDone count instead, so the bar still ends at m_forms.size(), which is the total passed to Begin. Code objects do not advance it. The failed flag is checked at the top of each iteration in both loops, as the old loop did.

For code objects a small table maps FormKind::Module to "Module"/.bas and FormKind::Class to "Class"/.cls, with counter slots 4 and 5. counters grows to six entries, kSummaryLines gains two lines, and the summary loop bounds on std::size(counters) so the two cannot drift apart again. The project line follows VB's "Module=Name; File.bas" shape. For now it uses the safe name text for both parts, while the file on disk uses name.fileName. The body text comes from CodeFileText in export/CodeFile.h, and that function still needs checking to confirm it emits the Attribute VB_Name header using the name I pass in. As with forms, I skip writing when the target resolves to the project file itself. A failed fopen is quietly skipped, matching how little the form path reports. That may deserve a follow-up but is outside this change.

Object kinds other than Module and Class with no form, for example anything CodeKindOf does not map, get skipped, which matches today's behaviour for them.

Tests should export a project that mixes forms, modules and classes and check several things. The project file lists them in object-table order. Each module and class has a matching .bas or .cls. A form missing from the object table still appears after the listed objects. No form is emitted twice. The summary shows module and class counts and leaves out zero-count kinds as before.